The encoder choice in the options is stored as a plain integer, so nothing stops it from being compared with, assigned from, or mixed up with the other integer settings such as bitrate or retries, and any integer is accepted where only a few encoder kinds make sense. I want the encoder setting to be a distinct, strongly typed value that the compiler refuses to treat as an ordinary number. The parsing behaviour must not change. The default, the values chosen by the switches (including -1 for `/oo`), and all the existing option tests must still hold and still check the same numbers.

Right now `options.encoder` is an int. The parser sets it from switches, and the tests compare it directly to integer literals. The expected values are 0 for the default and after `/o`, -1 after `/oo`, 1 after `/eb192` and also when `/eb99999999999` overflows, and 2 when `/ex256` is the last encoder switch. The `Encoders` test also walks a table of cases whose `encoder` member is an int. Because the field is a bare int, a stray assignment from bitrate or a comparison against an unrelated number compiles without complaint. That is the weakness I want to remove.

I'm turning the field into a scoped enumeration. A scoped enum has no implicit conversion to or from int, which is exactly what makes it useful here. The cost is that every place that compares it to a number stops compiling. That includes each `EXPECT_EQ(options.encoder, N)` in this test file. A scoped enum with no stream operator also prints poorly in gtest failure messages, so even where a comparison compiles, a failure would be hard to read.

In the tests I could compare against the new enumerators instead of casting. I'm choosing `static_cast<int>(options.encoder)` on purpose. The point of these tests is that parsing behaviour is unchanged, and the clearest proof is that the same numeric values come out as before. Casting keeps the expectations identical to today's literals. It lets the `cases` table keep its int `encoder` column. It also pins the underlying values, which probably matter elsewhere, for example as indices or in a switch. Comparing to enumerator names would pass even if someone renumbered the enum, and that would quietly hide a change in meaning.

Edge cases. The -1 value for `/oo` means the enum's underlying type has to be signed. The default for a scoped enum is int, but if I give an explicit underlying type it must not be unsigned. A default-constructed `Options()` must still give the enumerator whose value is 0, so the member's initializer needs to name that enumerator explicitly. The overflow case `/eb99999999999` only has to keep choosing the same encoder as `/eb192`. The clamping there applies to the bitrate, so that path should stay as it is. The rule that a later switch overrides an earlier one (`/eb128` then `/ex256` leading to 2) also has to survive. The parser assignments simply become enumerator assignments.

Outside this test file, the options struct declaration, the parser code that sets the encoder, and every consumer still need a look. That means anything that switches on the encoder, checks it against -1 or 0, or passes it to code expecting an int. Each of those either uses the enumerators or casts explicitly at a real boundary. The ACM conflict check, which rejects `/a` after `/oo`, compares against the encoder too, so it needs updating without changing its result.

The tests should keep pinning the numeric values: 0 by default and after `/o` and the monitor switches, -1 after `/oo`, 1 and 2 for the `/eb` and `/ex` families, and the same values when environment text is combined with command-line overrides. With the cast in place, every existing assertion keeps its current meaning, and failure messages print plain integers.